Writing a distance matrix is slower than it needs to be. Every cell and every taxon number goes through printf-style formatting or a temporary string, which adds up on matrices with many taxa. The output text must stay exactly the same: distances with five decimals as "%.5f" writes them, plus the same headers, row numbers and "No data for comparing taxa" messages. There is also a correctness gap: a distance too large for the current formatting buffer does not come out right. Every finite value, however large, should print in full.

Today `fixed5` formats a double into a 64-byte buffer with `snprintf("%.5f")` and returns a view of length `n`. For a huge value, `n` is the length printf would have needed, not what it wrote. The returned view can then be longer than the 64-byte buffer holds. Elsewhere in `writedistmatrix`, each column header, row number, the `nchar` line and both taxon numbers in the "No data" message are built with `std::to_string`. That allocates a string per call, and some of those strings are then concatenated into more temporaries. This is per-cell overhead during output.

I'll use `std::to_chars` for both kinds of number. Fixed format with precision 5 is specified to round as printf does in the C locale, so the text should not change, and it does not depend on the locale. For integers I'll add a `whole` helper next to `fixed5` that writes into the same kind of stack buffer and returns a view. I'm sizing the buffer at 400 characters. A fixed rendering of the largest double needs a bit over 300 integer digits, plus sign, point and five decimals, so 400 always fits and `to_chars` never runs out of room. One buffer can be declared early and shared by the headers, the row labels and the cells. Each view is appended to `out` before the next call overwrites the buffer. I still need to check that `row` is not read after a later `fixed5` call in the same row reuses `buf`. The "No data" message gets appended piece by piece. Its tail still concatenates with `reason(...)`, which is fine for a rare message.

Tests should compare the whole output byte for byte with the current output on ordinary matrices. That should cover row and column numbers past 9 and past 99, because of the single-space padding when `row.size() < 2`, and halfway rounding cases at the fifth decimal. They should also cover negative zero if it can occur, and a very large finite distance that now prints in full.